When the report template in the program folder is not a regular file, for example a pipe or a device, the report says the template was "not found!". That misleads the user, because something is there under that name. The message should say that the file is not a regular file. A truly missing template, or a folder in its place, should still be reported as not found.

ReportFrame::Run builds the template path from fc::ProgramFolder() and templateName_. It checks QFileInfo(path).isFile(), and whenever that fails it shows "File: <name> not found!" and returns false. isFile() is false for a missing path, a directory, a pipe and a device alike, so all four get the same message. I mean to keep one QFileInfo and split the cases. If the path exists and is not a directory, the message becomes "File: <name>: " followed by fc::NotARegularFileText(), from AtomicFile.h, which I have to include. That is the text the dataset loader and the catalogue checks use for the same situation, so the wording matches everywhere. A folder in the template's place stays "not found", as the catalogue check does. I am not opening the file to test it, because reading a pipe would block until something writes to it.

A test should put a FIFO where the template goes and check that Run returns false and that the message box text contains the not-a-regular-file wording and not "not found!". It should also check that a missing path and a directory in its place still give "not found!".